The filer window header's trailing member comments are aligned by hand to varying columns. The same goes for the window-count and current-window declarations. The code around them has its own inconsistent styles. Two-space versus one-space comment gaps, one-line bodies, and packed initialiser rows all appear. I want the header brought into the project's uniform formatter style so diffs stay clean. Future edits should not churn alignment by hand.

The FilerWindow struct lines up its trailing comments at a column picked by eye. The sorted member's longer type pushed its comment three columns further out than the rest, so the block is ragged. The two extern ints, filerWindowCount and filerCurrent, have comments padded with three and seven spaces. Neighbouring sources mix styles too. Some use two spaces before a trailing comment and some use one. Some put single-statement bodies on one line past the width. Some close namespaces with "}  // namespace". Rather than tweak this one block, I'll apply the formatter's settings across the sources. Those settings are single-space trailing-comment gaps, aligned consecutive comments, and a wrap width that breaks the long single-line ifs and for loops. For this header, that means re-aligning every member comment to one column just past the widest declaration, the sorted vector. The two externs become one space after the longer name.

Nothing semantic changes. Member names, types, default initialisers like width = 0 and loaded = false, and the declarations keep their meaning. The only test is that everything still builds and the existing suites, including the entry-line and sort tests, pass unchanged.